When a file step fails, the I/O error does not reliably say which file it was about. That holds for reading a whole file, reading a tail, appending and atomic replacement. The meter needs to report, and tests need to check, exactly which file (BegTime.txt, Static.txt, Table.dat, Propert.dat) blocked a tick. Every such error should carry the bare name of the file it was for, even when the failure came from a temporary file used during a replacement.

The meter's ticks run several file steps, and a failing one ends up as an EInOutError in the tick's result. For the meter tests to tell "Table.dat is blocked" apart from "BegTime.txt is blocked", the error has to expose a File field. That field should hold the name within the folder, not a full path, so a test can compare it with a plain string. The tricky case is ReplaceFileAtomically. It writes a temporary file and renames it over the target, so a failure there would naturally name the temporary. What callers care about is the file being replaced, so the error must name that. When the parent folder is missing, as with "no"/Propert.dat, the failure happens when the temporary is created, and it still has to report Propert.dat.

I'll pin this down with one table-driven test. Each entry pairs an expected name with a step: reading a missing BegTime.txt, taking the tail of a missing Static.txt, appending without create to a missing Static.txt, replacing Table.dat where a directory stands in its place, and replacing Propert.dat inside a missing folder. Each step must throw EInOutError whose File equals the bare name. Using std::function keeps the cases uniform, and streaming the name into each expectation keeps failures readable. The I/O helpers probably need to set File from the path's filename at every throw site, and the meter-level tests then rely on it.